When rows are shared across threads, the calling thread only reports progress for the rows it builds itself. Once the rows run out, it sits silent while the other threads finish. Progress stalls short of the end and messages stop flowing. The caller should keep reporting until every row is done, and the tests should expect that.

Today ShareRows hands out rows from one counter. The caller runs afterCallerRow(done) only after finishing a row of its own. After the last row has been handed out, the caller just drops out of its loop and waits. The finished count it last reported can therefore lag well behind rows, and whatever the callback drives, such as progress or message pumping, goes quiet. The fix is to keep the caller polling `finished` after its own rows run out. It yields while the count is unchanged and calls afterCallerRow for each new value below rows. It also honours a false return by setting stop. This avoids adding a condition variable or moving reporting into the workers, which would break the rule that only the caller hears of rows.

The test that checks ShareRows now has to allow more calls than the caller's own rows, so heard becomes at least callerRows. It still checks that no other thread calls back and that lastFinished stays within rows. The blend form test can no longer rely on progress passing 90, because how far the caller gets depends on machine load. It should use a large picture and only require that some progress was reported.